When a picture or music list file cannot be read, the options dialog shows that list as empty. Pressing OK then writes the empty list over the file on disk, so one failed read silently destroys the user's saved list. A list file that could not be read should be left alone on OK, unless the user has actually edited that list since.

The dialog's list box also needs work. It should keep the user's selection as entries are added, removed or drawn, grey out pictures already drawn in this game, and show very long entries cut to a readable length. Entries written as "./Picture/cat.jpg" should refer to the program folder no matter where the program is started from. Reading a list entry that does not exist should report a clear error.

Today ListPair is a plain QObject that emits a single changed() signal whenever anything happens. Drawn entries are tracked in a QList<bool> indexed by position, and position() maps an index in the game's view to a place in the whole list. loadNames and loadPaths replace each list with the file's contents. saveNames and savePaths are const and write whatever is in memory, with no conditions. So if a load fails, the list is left empty, and the next OK writes that empty list out. Nothing records that the empty list came from a failed read and not from the user.

The fix is to keep a read flag per file. A failed load marks its file as unread, leaves the list empty and still passes the error on to the caller, so the dialog reports it as before. Saving skips any file that is marked unread. Every user edit (add, removeAt, clear) marks both files as read again, because once the user changes the list, what they see is what they mean to keep. Clearing after a failed read therefore does write empty files, and removing one picture when Image.txt was unreadable writes the remaining name and an empty path list. A reload needs to empty both lists without counting as an edit, so I want a separate unload step that clears the lists and the flags together, apart from clear(). saveNames and savePaths then stop being const.

For the list box, I could keep the QListWidget and rebuild it on every changed(). That loses the selection and redoes all the rows on each draw. A better approach is to make ListPair itself a QAbstractListModel, with one row per name. add then announces exactly the inserted rows, removeAt announces the removed row, and draw announces a dataChanged on a single row. The view keeps its selection on its own terms, and drawn rows come back grey through ForegroundRole. The old tooltip hint for drawn entries can go. Rows display a shortened form: cut in the middle to a maximum of 160 characters, without decoding more bytes than are shown, so huge entries stay cheap. The dialog code that builds and reads the list widget has to move to a QListView, and single selection should not be lost through Ctrl+click or a click on empty space.

I also want to replace the bool-per-position storage with an ascending vector of drawn positions. With a binary search, drawnBefore(end) becomes cheap, and position(viewIndex, size) can find the view entry without scanning every flag. It takes a size rather than a list because the names and paths may differ in length. When it finds no entry it returns -1, and name, path and rawPath turn that into the "List index out of bounds (%1)" error. The awkward edge case is removal: the drawn position being removed has to leave the vector, and every drawn position above it has to shift down by one.

Relative entries starting with "./" or ".\" should resolve against the program folder, not the working directory. A static localFile helper gives every caller the same rule, and any other entry is used as it is.

Tests should pin down several things. A randomized run of draws and removals should be checked against a simple reference of marks, including out-of-bounds reads at both ends. The exact model signals should be checked for add, draw and remove, along with the grey foreground on drawn rows. A table of unreadable files combined with the different edits should assert the bytes on disk after OK. Further tables should cover the cut display and the relative-entry resolution.